Every data module repeats the same close, set parameters, open sequence as its own local helper. TDMRAP, TDMSPK, TDMProject, TDMSPKPayment, TDMPC and probably others each carry their own copy. TDMRAP also keeps private helpers that turn a QVariant into a db::Decimal. These copies can drift apart, and anyone writing a new module has to paste them in again. Reopening a dataset with new parameters, and reading a field as a decimal, should be part of the shared dataset layer. Each module should then express these operations directly on its datasets, with no change in behavior.

In this file's anonymous namespace, reopenWith closes a db::Dataset, calls setParam for each name/value pair in a db::ParamList, and opens it again. Next to it sit toDecimal, decimalOf and decimalAt. toDecimal maps a null QVariant to a default Decimal and passes through a variant that already holds db::Decimal. Anything else goes through Decimal::fromString on the variant's string form. decimalOf and decimalAt apply toDecimal to fieldValue(field) and to value(row, field). TDMSPK, TDMProject, TDMSPKPayment and TDMPC have byte-for-byte copies of reopenWith, some as private member functions and some as file-local functions. The helper clearly belongs on Dataset.

TDMProject::openProjects already calls adodsProject.reopen() with no arguments, so Dataset has a parameterless reopen. The natural move is a reopen overload that takes a ParamList and does exactly what reopenWith did. Call sites then read ds.reopen(p). I'm not keeping a free function in a shared header, because the operation is entirely about one dataset's state and every caller already holds the dataset. For decimals, I'll put a static toDecimal on Dataset for converting raw QVariants, plus an asDecimal(field) member for the current row.

realizationLines and realizationTransactions read by row and column index through ds.value(r, col). Rather than add a row/index decimal accessor, I'll call db::Dataset::toDecimal(ds.value(...)) there. That keeps the Dataset surface small and still removes the local copies. totals() reads the current row of adodsProjectRAPSum by name, which is exactly the asDecimal case.

Semantics must not shift. The new reopen has to close before setting params, because some drivers probably reject parameter changes on an open query. An empty list must still just close and open, and TDMSPK::openMeasurement relies on that with reopen({}). Params not named in the list keep whatever value they held before, as today. toDecimal has to keep null-to-default, keep the Decimal passthrough via metaType comparison, and fall back to fromString. An invalid QVariant is null, so it already takes the default-Decimal path, and I'll match the old code rather than "fix" it silently.

Beyond this file, I remove the member reopenWith declarations from the TDMSPK, TDMProject and TDMSPKPayment headers, since their definitions go away. I delete TDMPC's file-local copy and convert all callers. Other modules probably have their own decimal helpers, and those could switch to the shared ones later, but that still needs a look. reloadRealization loops over dataset pointers and reopens only the open ones, so it becomes ds->reopen(p) with the isOpen guard unchanged.

Tests should pin down the Dataset additions. After reopen with params, the dataset is open and the bound values are the new ones. Reopen with an empty list reopens while keeping prior param values. Reopening an already-closed dataset works. toDecimal should return a default for null, pass a stored Decimal through unchanged, and parse a string or numeric variant such as a double. asDecimal should read the current row's named field. Existing module tests around totals() and realizationLines should keep passing unchanged.